When a camera answers busy while it is being connected, or cannot be connected at all, the sidebar only shows its name and gives no hint why it cannot shoot yet. The sidebar entry should say under the name that the camera is still waiting or is not ready, give the reason, and offer to retry. The localized string table and its tests need to grow to carry this new text.

The sidebar's camera entry is now going to carry a detail line: one text while the connection is waiting, and another for a camera that is not ready, filled in with the connection's reason and offered for retry. That adds three rows to the localized string table, so the table test that pins the row count and checks the rows are sorted by case name has to move from 384 to 387. The new rows still have to land in order, or the sorting check fails. I keep the exact count rather than loosening it, since a missing or duplicated row would otherwise slip through.

Only one of the new rows is a format string: sidebar.camera.notReady takes the reason as a placeholder, which is why it goes through formatted rather than localized. The test that lists exactly the rows with placeholders gets that key, in sorted position between the save-location and timelapse keys, and its expected size goes from 71 to 72. The waiting text and the other new row must not contain a '%', since the test checks every row's default value against that list in both directions.